A writer who already has a manuscript has no way to start from it in the new-work wizard. The wizard only builds a work from scratch, and importing is reachable only from the Work menu. From the wizard's first page, the writer should be able to switch to importing a manuscript so the new work is made from their own documents.

Today Wizard::BuildBasicsPage lays out the name and description fields, with the description stretching in row 2. Nothing on that page leads to the import, so someone who opens the wizard to start a work has to cancel and find the Work menu instead. I'll put a button in row 3, aligned right under the description, and give it an object name so tests can find it. I'll turn off auto-default so that pressing Return in the fields doesn't trigger it. When it is clicked, the wizard rejects first and then emits a new importRequested signal. That way the modal wizard is closed before the Import window opens and the two dialogs never stack.

The wizard's header needs the signal and a short note. Where the program's windows are wired, the signal goes to ImportWindow::ShowImport. The caller of RunWizard has already dealt with the open work's unsaved changes, so the import can start without asking again. A test should click the button, then check that the wizard is closed, that no work was written, and that the Import window is visible.